The meter state keeps the claimed HID device as a raw pointer, which leaves unclear who frees it and when. A claimed device should belong to its holder until it is given back, with an ownership model that makes leaks and double frees hard to write.

TMeterState holds Device as a plain THidDevice pointer, nullptr when no meter is claimed. The controller's claim calls fill in a raw pointer by reference, and ReleaseDevice either returns it to the controller or frees it if the device has gone. Nothing in the type says who owns the object. The controller is moving to an API where claiming hands the device over as a std::unique_ptr and ReleaseDevice takes it back, so the meter state has to hold a std::unique_ptr<THidDevice> that can be passed straight to those calls.

THidDevice is probably only forward-declared in this header. A std::unique_ptr member then needs TMeterState's constructor, destructor and move operations declared here and defaulted out of line in the source file, where the type is complete. Users of the state need .get() wherever they want a raw pointer, for example the read loop in SendCommand and the QPointer in the tests. The header needs <memory>. Tests should check that a released device is null afterwards and that a meter that has been unplugged is freed.